The Edit menu has no way to take back an edit. Cut, Copy, Paste and the rest are there, but a moved or inserted module cannot be undone or redone from the menu, and the usual keys do nothing. The menu should open with Undo and Redo items that show which step they would take, for example "Undo Move Oscillator", with Ctrl+Z and Ctrl+Shift+Z (and Ctrl+Y for Redo). When there is nothing to undo or redo, the item should read plain "Undo" or "Redo" and be greyed out. The menu-bar test should cover all of this.

Today BuildMenuBar takes the bar, the project and a command sink. It rebuilds the whole bar from the project, so the View ticks and the lock-edit state show up in the menu. The Edit menu starts straight at Cut, Copy and Paste when lockEdit is 0, and shows only the Lock Edit item when it is set. Nothing in the menu knows about edit history, because the builder is never given any. An undo item that names its step needs the history's undo and redo names, so BuildMenuBar has to take an EditHistory as a third parameter.

In the builder I want Undo and Redo at the top of the unlocked Edit menu, followed by a separator. Each item's text is the verb, plus a space and the step name when there is one. Each item is disabled when its step name is empty, and a disabled action's shortcuts do not fire, so the keys are covered too. Undo gets Ctrl+Z. Redo gets Ctrl+Shift+Z as its first shortcut and Ctrl+Y as a second one. I could make two fixed items and update their text elsewhere, but the bar is already rebuilt from scratch whenever state changes, so naming them at build time fits that pattern. The main window then has to rebuild the menu whenever the history's revision moves. That needs checking where history_ is committed.

Every caller of BuildMenuBar has to pass the history. In the main window that is history_. The lifecycle flows (save, offer-to-save, new, open) take an optional history pointer so they can commit, mark saved and reset. Those are separate pieces of work, and this test file only has to follow the new signature.

In the test, the Items helper writes each item as a row. Ticked items get "[x]". For the greyed state I add a "(greyed)" mark when the action is disabled, so one string comparison catches it. The helper still triggers every action, and the test checks that each command reaches `sent`. Qt's trigger on a disabled action does nothing, so the first build must have both steps available. If it didn't, the sent-commands check would fail.

The setup for that first build: insert an oscillator, Reset the history, move it by changing gx, Commit, insert a second oscillator, Commit, then Undo. That leaves "Move Oscillator" to undo and "Insert Oscillator" to redo. The expected list gets "Undo Move Oscillator" with Ctrl+Z, and "Redo Insert Oscillator" whose first shortcut is "Ctrl+Shift+Z". QAction::shortcut() returns only the primary shortcut, so Ctrl+Y won't appear in that row. The separator is skipped by the helper.

The locked-edit check can keep using index 4, because locking removes the Undo and Redo items along with everything else in the edit block. The unlocked rebuild later shifts by two, so Snap To Grid moves from index 9 to index 11. For the empty case I Reset the history on the current project before rebuilding, then expect items 4 and 5 to be "(greyed)Undo" with kCmdUndo and Ctrl+Z, and "(greyed)Redo". That pins down the bare names and the disabled state. Resetting also shows that the menu reads whatever state the history is in at build time.